While the grid editor waits modally, the program's other windows are not redrawn. Resize them, uncover them or let them need a repaint, and they stay stale or blank until the editor closes. Every modal wait should keep the other windows drawn, the grid editor included.

GridEditorModalLoop pulls messages with a bare win::GetMessageA. It stops when the record is gone, closed, or GetMessageA returns zero or less. Window expose and resize events that the toolkit defers for the program's own handler are never handed over during that time, so the other windows sit undrawn. The same bare loop appears in the editor modal loop, the dialog runModal, the viewer and TimerPause. Patching each loop separately would spread the same logic around. It is better to send them all through one modal wait, win::ModalGetMessage from platform/window/modal_wait.h. That wait runs a keeper, which setWindowEventHandler installs as KeepWindowsDrawn and which drains owed window events.

For the grid editor I only swap the call and include the header. The <= 0 break and the accelerator and dispatch handling stay as they are. I assume ModalGetMessage returns what GetMessageA would, so WM_QUIT and errors still end the loop; I should confirm that. A source-scan test should pin this down by failing when any file outside an allowed list calls GetMessageA or another wait.